Looking up a name that was just spelled symbol by symbol walks its whole character chain again, once to compute the bucket sum and once to build the index key. The lookup can be slow on long names and grammars with many names. The lookup should reuse what was already known while the chain was being built. Output must stay identical whether the index is on or off, including for names that are spelled on after they were placed, and for codes outside a byte.

Right now BKSSYM appends one record per code to CurrentName.Chars. If the chain already names a symbol, it first copies the chain, and on a fresh chain it calls NameReleased. The later lookup then goes back over the chain through NameHash and NameKey. I want a running probe in the store, Spelled. It holds the chain it stands for, the sum of HashTerm values, and the index key ending in 'L'. BKSSYM extends the probe with each record it appends. On a fresh chain it starts a new probe. When the chain is copied because its name is taken, the probe moves to the copy. If the chain before the append no longer matches probe.Of, I drop the probe rather than extend the wrong one. NameReleased should now run only when the new record is actually taken. NewNameChain fills a second probe, Built, the same way.

The probes are trusted only in the epoch they began in. I bump the epoch whenever names may leave the tables or chains may be given back, so a stale probe is simply ignored. Codes outside 0..255 still go into the key and the sum even though they stay out of Text. The random-grammar test should add a case where a name is spelled on after it was placed, using such codes, and should run more seeds. That checks that outputs with and without the index still match.